The B-tree removal code has small step functions, such as removing from a leaf, replacing a key by its predecessor or successor, borrowing from a sibling, and merging. Each carries a comment stating the page sizes it expects before it runs. Nothing checks those preconditions. If the dispatching logic picks the wrong step, for example by merging a sibling that has spare keys or borrowing from one at the minimum, the tree is silently corrupted and the failure shows up much later. In debug builds, each step should stop at once when its documented precondition does not hold.

Every step function in this removal file opens with a "Before:" comment that describes the state it assumes. removeFromLeaf assumes slot i holds the key. replaceByPredecessor and replaceBySuccessor assume the chosen child holds at least t keys. mergeAroundKey and the merges with a sibling assume both pages sit at exactly t-1 keys. The borrow functions assume the child being fixed is at t-1 and the donor has at least t. Today these are only prose. The functions go straight into copyEntryBody, insertEntryGap, removeEntryAt and the callMethod calls, and they trust the caller completely.

The risk is in the dispatch that chooses among these steps. An off-by-one on i, or a comparison written as > where >= was meant, still produces a tree that looks valid. A merge of two pages that are not both at the minimum can overflow past 2t-1 keys. A borrow from a sibling already at t-1 leaves that sibling underfull. Neither fails at the point of error. I want each precondition to be executable at the top of its function, so a violation stops at the step where it happens.

I'll use plain assert from <cassert>. It costs nothing in release builds, and it matches the documentation role of the comments rather than adding runtime error paths the callers would have to handle. I'm writing the order t as page.order() and the minimum as order() - 1, because NodePage appears to expose count() and order(). I should confirm that order() really returns t, the minimum degree, and not a maximum key count. If it returns the maximum, every one of these comparisons is wrong.

Bounds need care at the edges. borrowFromLeft and mergeWithLeft reach separator i-1, so they require i > 0. borrowFromRight and mergeWithRight reach separator i of the parent, so i must be strictly below r.page().count(). removeFromLeaf also asserts i < count. mergeAroundKey asserts both before and after are exactly at the minimum, not just at most, because the comment promises the merged result is exactly 2t-1 keys. For the predecessor and successor paths I check only the child's count, since the key's presence at slot i is the caller's job. Each check must be evaluated before the function mutates anything. The before.page.count() in mergeAroundKey, for instance, changes right after the copy, so the asserts have to sit first.

Nothing else should need to change, because asserts are side-effect free and the function signatures stay the same. I do need to make sure the test build compiles without NDEBUG, or the checks will never fire. It is also possible the root page legitimately has fewer than t-1 keys. These asserts check only children and siblings against the minimum, never r.page()'s own count, so the root case is unaffected.

For tests, I want randomized insert and remove sequences over a small order such as t=2 or 3, run in a debug build. They should exercise every branch: a leaf hit, predecessor and successor replacement, a merge around the key, borrowing from each side, and merging with each side, including i=0 and i=count. The suite should pass with no assertion firing, and the tree contents should stay consistent after each removal.